Adding a block to the gauge can fail when memory is short while the default font is being created. Today a bad_alloc escapes the control's method. It should instead report the control's own out-of-memory error to the automation caller.

Right now AddBlock calls StdFont::Create("MS Sans Serif", 8.25) inline as the argument to blocks_.Add. If creating the font throws std::bad_alloc, the exception leaves the automation method raw. A C++ exception probably shouldn't cross that boundary, and the client gets no proper error code. I want to catch bad_alloc only around the font creation and turn it into Raise(err::kOutOfMemory). That is presumably how other failures in the control get reported.

I'll split the call. First I declare a StdFontRef, assign it inside the try, and after the handler move it into blocks_.Add. That keeps the handler narrow: it covers only the allocation I mean, not whatever Add might throw. Raise probably doesn't return, so the Add after the catch never runs with an empty font, but I should confirm that. The header <new> is needed for std::bad_alloc. A test should force font creation to fail and check that the out-of-memory error comes back and the block count doesn't change.